The temperature calibration tests set up their starting factors by writing straight into two loose fields on the main window. The window is moving those factors into the temperature calibration's controller. The tests need to seed the factors in force the way a saved calibration leaves them, instead of poking window fields that are going away.

The fixture currently builds the Frm_acquire window and then writes -16.34 and 1.732 into formTempOffset and formTempSlope through MainWindowTestAccess. Those return references to the window's own doubles. Those doubles are being removed. The factors in force will belong to TemperatureCalibrationController, and start-up will hand them over through setFactorsInForce on the controller. So the reference accessors can no longer exist, and the fixture has to set the factors some other way.

One option is to let the test write a factor file and run start-up. That does not work here: start-up rounds its default slope to two places, so 1.732 could not come through exactly. Instead, I'm having the test-access helper set the controller's factors in force directly, and I'm including the controller header. The read-only offset and slope accessors remain so the tests can still assert the factors afterwards. The fixture's temperature hardware settings stay as they are. The tests should still confirm that the calibration starts from exactly this line.